In the main window, the Export Data button, the Setup button and the Help menu's Tips and About items only show a "will come with a later version" message or a placeholder, even though the export, set-up, tips and About windows now exist. The startup question about incomplete client/category lists sends the user to that same dead Setup button. The calendar's picture never rotates while the program is left running. These entries should open their real windows, and an export with no formats defined should explain itself instead of showing an empty window.

Right now the toolbar's btnExportData only calls OpenWindowOfButton("Exporting"). sbnSetup shows a fixed "later version" message box, and AskForIncompleteLists clicks that button. The main form has no handle on the real windows. For reports, the program already gives it a std::function, OpenTimeReport, and OpenTimeReportWindow wraps that call. I'll follow the same pattern. I add OpenExportData (returning bool), OpenSetup(bool listMaintenance), OpenTips and OpenAbout. The program sets these, and I add private wrappers OpenExportDataWindow and OpenSetupWindow.

The export wrapper mirrors the report one. If no callback is set, it falls back to OpenWindowOfButton. Otherwise it resets IdleMinutes, refuses when the selected block is incomplete, saves the month, and sets MessageBoxShowing so the reminder keeps quiet. When OpenExportData returns false because there are no formats, I clear MessageBoxShowing and show an error telling the user to define formats in the Setup form. The setup wrapper keeps the old message when nothing is connected. Since the setup window is modal, it can set and clear MessageBoxShowing around the call itself. AskForIncompleteLists calls OpenSetupWindow(true) directly, so the window knows it was opened for list maintenance. MarkInUseListsStale sets FLoaded.InUseListsStale, which lets the setup window mark the in-use lists for a rebuild before the next report or export.

TimerTick also calls RotatePictureWhenDue with the personal calendar settings and LastUse, so the picture changes during long sessions. Tests should check that the export button with no formats gives the error, and that with a format it opens the export window on the calendar's month. They should also check that the Setup button and the startup question open the set-up window in the right mode.